The firmware update window shows its progress note in Chinese only. The recovery hint given on failure is kept as a separate copy of the same advice. The note should follow the user's language, and the failure hint should match it so the two texts cannot drift apart.

Today RecoveryHint holds its own three-language copy of the "hold down the 4 keys while switching on" advice and picks one with PickText. The progress window's note, kFirmwareProgressNote, is a single UTF-8 string that TfmProgress sets directly. That note probably already carries the same advice as its second numbered point. Now the note becomes a per-language table read through Pick, so I can take the hint from it and drop the second copy. The alternative would be to keep both copies and translate each one separately, which is exactly how they drift.

The hint is the text after "\n2.", starting at the first character that is not a space. If a language's note has no "\n2." marker, I return the whole note, so the user still sees the guidance. This depends on every translation keeping the numbered layout. A test should check that each language's note contains "\n2." followed by text, and that RecoveryHint returns exactly that second point for every language.